The station window gives the operator no way to get a shift report. The operator has to leave the tool to work out which units ran in the current shift. The window should write a report of the current shift next to the records store and open it on the desktop. The shift boundaries differ from plant to plant, so a station launched from the command line needs a way to state its shift start times, written as `--shifts HH:MM,...`. When the option is not given, default shifts apply. A malformed value should be rejected with a usage error, like the other options.

Today ParseStationLaunch handles the options with a small pointer trick. `--slots` and `--db` each point a `std::optional<std::string>*` at their field in StationLaunch. Any option other than `--station`, `--slots` or `--db` is an error. After the value check, the value either goes through the pointer or, when the pointer is null, into recipePath. That trick only works while every option is a plain string. A shift schedule has to be parsed into a ShiftSchedule, and the parse can fail with its own error. So I'm dropping the pointer. I'll first check the option against the known names (`--station`, `--slots`, `--db`, `--shifts`), keeping the existing missing-value check. Then I'll dispatch on the name. `--shifts` goes through ParseShiftSchedule into launch.shifts and returns false with that function's error text. Repeating an option still overwrites the earlier value, and the check that the recipe path is not empty stays in place.

The window also has to know where to write the report and which shifts to use. The window header now takes a StationReportPlace holding a folder and the shifts, with the comment that the folder is "beside the store (StationStoreFolder)". So MakeStationWindow builds that place from StationStoreFolder(launch.recipePath, launch.dbUrl) and launch.shifts, and passes it to the constructor with a move. I build it at the top, before the recipe loads. It only depends on the launch arguments and does no I/O as far as I can tell, but it's worth checking that StationStoreFolder has no side effects. An empty schedule means the default shifts, so leaving out `--shifts` keeps today's behaviour. The usage line printed on a parse failure gains `[--shifts HH:MM,...]`, and so does the header comment.

For tests, the parse should accept a valid `--shifts` list and fill launch.shifts. It should reject a malformed list and report ParseShiftSchedule's error. A missing value after `--shifts` should still fail, and unknown options should still be refused. The window tests already construct the window with a report folder and a shift schedule centred on now. The report button itself is tested there.